When a client sends many changes quickly, for example dragging a region slider or switching between two controls, each change that waits for the main thread is carried out on its own: its setter runs, then the converter is written and reread, once per change. Changes that wait should instead be applied together, so the converter gets the block once however many changes are queued. What a client or the converter can see at the end must be the same as applying the changes one by one. Selections, which refit the region they find, and one-shot requests must keep their meaning.

Today each binding row carries two independent flags, `acts` and `neverFolds`, and the wrapper learns about them through two sets, `ActingIds` and `UnfoldedIds`. The pair allows four combinations but means only three things. `UnfoldedIds` has to filter with `neverFolds && !acts`, so acting silently wins when both are set. `Dispatch` also runs as one piece: it marks `paramChanged`, calls the row's setter, and then adds either `effect::Publish` or `effect::ReadConfig`. So every change a client makes ends in its own converter round trip.

To apply a run of queued changes as one, I need the setter step without the step that follows it. Each change in the run should take its decision on the scene the previous change left. The converter read, the publish and the timer should come once, driven by the last change. So I will split `Dispatch` into `ApplyChange`, which sets the flag and calls the setter, and `AfterChange`, which reports the row's `after` and falls back to `After::Reread` when there is no row. `Dispatch` stays a composition of the two and behaves as before, including for an id the model lacks: the flag is marked, the scene is untouched, and a reread follows. The run logic goes in its own unit. One change goes through `Dispatch` as ever; more are applied against an in-memory image of the converter, and their effects are emitted once.

The run code and the backlog both need to know, per id, what kind of write it is. So I am replacing the two bools with a single `ChangeKind writes` in a shared header, with three values: Folds (the default), NeverFolds and Acts. One lookup, `ChangeKinds`, returns only the ids whose kind is not Folds. I could keep the two sets and add a third query, but the enum makes the impossible combination unrepresentable and lets callers switch on one value. The `Row` builders `Acts()` and `NeverFolds()` now assign the kind. If a row ever called both, the last call would win, where acting used to win whatever the order. I should check that no row in the table chains both.

Other places have to follow. The header comment and the `Row` comment should describe kinds of writes rather than flags. `QSet` becomes `QHash`. The backlog and the folding test used `EventBacklog::Kind` with Action and Unfolded, and they probably should take `ChangeKind` directly. That needs a look wherever `ActingIds` or `UnfoldedIds` are still called.

For edge cases, an acting request must never be merged into a run as if it were a value. A never-folding selection that arrives in the middle of a drag must split the fold, so that each selection refits the region it finds. An id with no setter still only rereads. A row with `After::Publish`, such as the region texts, has to publish if it is the last change in a run.

The folding test should pin all of this down. Seeded random sequences over every bound id are applied set by set, and then as the backlog hands them over in runs, with each run applied through `ApplyRun`. Both paths must end with the same block and the same published values. Short random sequences are not enough, so I will add control-panel shapes: long drags of one id, two ids set in turn, and a selection changed mid-drag. When a sequence fails, the report should show the runs and the ids whose writes were folded away. The existing row showing, for each never-folding setting, a sequence that folding would change should stay.